In the CustomTitleWidget test helpers, the code that finds the title label and the code that finds the icon label are near-copies of one loop. They differ only in whether they want the visible or the hidden QLabel. The helpers should share one lookup and explain why visibility is the key, so the two cannot drift apart.

Right now titleLabel and iconLabel each walk title.findChildren<QLabel *>(). The first returns the first label that is not hidden, the second returns the first hidden one, and each returns nullptr if nothing matches. The duplication is small, but it hides the real assumption: the title bar's two labels have no object names, so visibility is the only way to tell them apart. I'll move the search into one helper that takes a bool for whether the label should be shown. It will use std::find_if with the predicate isHidden() != shown, and add a comment stating the assumption. Both accessors then become one-line calls, and that needs the <algorithm> include.

Behaviour stays the same. The first match in findChildren order still wins, and a missing label still gives nullptr, so tests that check for null keep working. I'm not using object names because the widget doesn't set any.